The studio always opens in one fixed "Cut" layout. It keeps nothing of how the user rearranged panels between runs, and it offers no other layouts. Editors who grade or mix have to drag panels around by hand every session.

We want the workspace saved to the user's preferences on exit and restored on launch. We also want a few named arrangements (Cut, Colour, Audio) that can be picked from the Window menu, with the current one ticked. The menu bar title should show the active arrangement's name instead of a hard-coded "Cut".

If there is no saved workspace, or it is unreadable, the studio should fall back to Cut and say why.

Today `BuildCutArrangement` builds the only layout imperatively. After `CreateRootFrame`, a local `Arrangement` helper calls `AddTabbedFrame` beside existing frames. It records each new splitter with its intended placement and applies the placements in `Finish` once every frame is in, because each insertion keeps the other frames' pixels. After that it focuses the timeline. The menu bar paints a literal "Cut". Nothing is persisted. `TogglePanel` hand-rolls the search: remove the panel if it is open, otherwise try reanimating it as a tab in each frame, then as a frame, then as a window, and finally open a new tab in the focused frame.

Adding Colour and Audio in that insertion style would mean chaining more `Beside` calls whose order decides the geometry. Colour also needs a floating window, which the helper can't express. I'd rather describe each arrangement as a tree of frames and splitters with explicit split fractions. I'll put that in a separate arrangements unit built on the workspace builders. Studio only asks it to `BuildArrangement` by name into the main window's global structure rect, and lists `ArrangementNames`. `ApplyArrangement` returns early if the build fails. Only on success does it record the name, invalidate the menu bar and refocus the timeline's panel, which I look up with `FindPanel`, since every arrangement contains a Timeline.

For persistence, `Start` takes the saved file. If the file exists, it loads the PropList and calls `RestoreWorkspace`. The arrangement name comes back from `GetWorkspaceUserName`, so the title stays right after a restore. A missing file or any exception while loading falls back to Cut. `Start` returns a reason string for the caller to report and an empty string on success. `Save` writes the workspace with the arrangement name as the user name, after creating the parent directory so the first save works. `SavedWorkspaceFile` puts Workspace.xml under a kivstudio folder in the pref dir. Whoever currently calls `BuildCutArrangement` needs to switch to `Start` and call `Save` on shutdown; that still needs a look, along with the header declarations and `kFirstArrangementCommand`.

`TogglePanel` becomes a single call to `WorkspaceUtils::ToggleTabState`, passing true. That way toggling follows the library's rules for closed tabs rather than my copy of them. The new arrangements deliberately include closed tabs, such as Markers in Colour and Progress in Audio, so toggling has to reanimate them in place. I need to confirm the flag's meaning matches the old fallback of opening in the focused frame.

In the Window menu, arrangement items start at `kFirstArrangementCommand` after a separator. The constant must sit above the number of panel types so the two ranges can't overlap. A cancelled popup returns a non-positive value, so `chosen - kFirstArrangementCommand` is negative and fails the `>= 0` check. I also need to check that `ApplyArrangement` replaces any existing windows, including Colour's floating MediaBin, rather than stacking on top of them.

Tests should cover these cases:
- A missing or corrupt file yields Cut plus a non-empty reason.
- Save followed by Start round-trips the layout and the arrangement name.
- Choosing each arrangement updates the title and leaves the timeline focused.
- Toggling a closed-tab panel such as Markers in Colour reopens it in its frame.